At start-up the signed-in session is restored only once the window exists: the splash reads the stored token and asks the service for the profile after all window set-up is done, so that wait adds to start-up time. The restore should start while the window is still being made, and the splash should wait for that restore and end with its outcome, success or failure, without asking the service a second time.

Today `run` creates the `AuthService` after `setUpWindow` and the other set-up steps, and `init()` does the whole restore when the splash calls it: it reads the token, then `fetchRestoreProfile` reads it again through `_authHeaders` and sends the profile request. I want the restore to start in a `beginSession` step at the top of `run`, with `init()` taking over the restore already in flight. Calling `init()` early would not work, because the splash still calls `init()` and would start a second restore. So I move the body into a private `restore()`. `beginRestore()` starts it once, as a detached coroutine, and records its state in a shared `EarlyRestore`: a done flag, a completion signal and an `exception_ptr`. `init()` takes that state with `std::exchange`. If the restore is still running it waits for the signal, and it rethrows any stored failure. The done flag matters because the signal may already have fired before `init()` looks. A `QPointer` guards against the service being destroyed mid-restore. I skip the early start when the fresh-install flag is present, since that path clears the earlier installation and an early restore would probably read a stale token. Since `restore()` has just read the token, it passes it to `fetchRestoreProfile`, so the store is asked only once.

The test should pin down several things. Two `beginRestore` calls send one profile request. The service stays signed out until that request is answered, and `init()` then ends authenticated with no second request. After the early restore has been taken, the next `init()` restores anew. An early restore that failed before `init()` hands its error to `init()` and keeps the token, and a later `init()` asks the service again.